When a sale or return document is printed, the figures on it sometimes do not add up. Each line's amount, the subtotal, the VAT and the total are each rounded on their own. So the printed subtotal can differ by a cent from the sum of the printed line amounts, and the total from subtotal plus VAT. Half cents can also round the wrong way. Prices lose decimals they really have. A customer checking the sheet by hand should find that every total is exactly the sum of the figures printed above it. Prices should show their actual decimals.

Right now `imprimir` keeps a double `subtotal` and adds `cantidad * precio` to it unrounded. It prints each line with `textoImporte`. The VAT is then computed as `PorcentajeIva * subtotal / 100` on that unrounded sum, and the total as `subtotal + iva`. Every printed figure is the rounding of an exact double, not a sum of what sits above it. With binary doubles, a line of 3 × 2.675 or a VAT of 10% on 72.75 can land just below the half cent and round down. Or the rounded lines can sum to a cent off the rounded subtotal.

I want one value type that holds an amount already rounded to the cent, half a cent away from zero. It is built from the decimal the database gives back, not from the binary product. It adds exactly and formats itself. I'll call it `ImporteImpreso`, with `producto(cantidad, precio)`, `porcentaje`, `+`/`+=` and `texto()`. The subtotal then accumulates the printed line amounts, the VAT is a percentage of the printed subtotal, and the total is the sum of the two printed values. Rounding with `std::round` on doubles would keep the boundary errors, so the type reads the value to fifteen significant digits and does the multiplication in 128-bit integers. Prices stop going through `textoImporte` and print with `textoDecimal(precio, 2)`, which should keep their real decimals. `textoCantidad` can share the same formatter.

The budget document has the same sums and should switch too. Its typed extra amounts should be read the way the save reads them, with text that is not a number counting as zero. Returns mean negative values, so rounding must be symmetric about zero. Infinities or NaN count as zero. Tests should cover a sale and a return on each engine: a VAT of exactly half a cent (72.75 at 10% giving 7,28 and 80,03), lines with half cents, fractional quantities, and prices with more than two decimals.